The command-line help (--help) gives only a one-sentence description of the program, and it says the fonts live in FONTSDAT.txt beside the program. That is wrong for an installed copy. The help should briefly cover the grid keys and context menus, the spin preview, the font list's actions, and where the library and remembered dialog choices are kept. It should also point to man vorlix for more.

Right now describe() gives setApplicationDescription a single sentence. It says the fonts are kept "in FONTSDAT.txt beside the program", which stops being true once the program is installed. It also says nothing about what the window actually offers. Those features are Shift with Ctrl+arrow, the two Mirrors on Ctrl+M and Ctrl+Shift+M, Invert Dots on Ctrl+I, and Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, all in the grid's right-click menu. There is also the F5 spin preview with Save picture..., and the font list's Edit, Delete, Import font..., Export font table... and Import firmware table.... The export and import dialogs keep their choices in QSettings under the "vorlix" organisation and application, which is ~/.config/vorlix/vorlix.conf. I'd rather give a compact summary of the man page here than duplicate it in full, so the help ends with "More in man vorlix".

QCommandLineParser prints the description verbatim, so I break it into lines myself with explicit \n and a two-space indent for continuation lines. Every key and menu name has to match the action texts and shortcuts exactly. I should check the library path claim against the code that locates the library. A test can check that helpText() contains key phrases such as "Ctrl+Shift+Z", "$XDG_DATA_HOME/vorlix/FONTSDAT.txt" and "man vorlix", and that no line exceeds about 80 columns. The man page should be checked for consistency too.